The VM's two conditional-jump instructions, jump-if-false and jump-if-true, each carry their own full copy of the same handler: read the target, require a condition on the stack, reject a non-Bool with "Expected Bool in jump condition, found …", pop it, and maybe jump. The copies differ only in which Bool value triggers the jump. That duplication invites the two to drift apart in error text or stack handling. I want one shared implementation for both, with no change in observable behaviour.

Today `op_JumpIfFalse` and `op_JumpIfTrue` are near-identical blocks. Each reads a u32 target with `READ_U32`, checks `NEED(1)`, and takes a reference to `sp[-1]`. If the value is not a Bool, it builds the failure message from `quoted(c.type_name())`, pops and clears that slot with `*--sp = VmValue()`, and goes to `fail`. Otherwise it pops and calls `JUMP_TO(target)` when the Bool matches. The only difference between the two is the negation in the final test. Any future fix to one handler, such as the message wording or the cleanup on failure, has to be repeated by hand in the other.

I'll fold both into a local macro, `CONDITIONAL_JUMP(when)`, next to the other dispatch helpers. It pops the condition first, holding a const reference to the popped slot. On failure it clears `*sp`, which is the same slot the old code cleared, and the message is built before that clearing happens. On success it jumps when `c.as_bool() == when`. I'm choosing a macro over a helper function because the body needs `goto fail`, `JUMP_TO` and the dispatch-local `sp` and `failure`, and the neighbouring helpers (`NAME_CONSTANT`, `DROP`, `NUMERIC_RESULT`) are macros for the same reason. It wraps in do/while(0) like the others, and it needs a matching `#undef` at the end with the rest.

Tests should cover four things for both opcodes. The jump is taken or not taken according to the Bool. The condition is popped either way. A non-Bool condition fails with the exact "Expected Bool in jump condition, found" message and the quoted type name. The stack is left with that slot cleared, so nothing leaks after the failure.